When two accounts in one group share a workbook folder and each keeps its files read-only to the other, the second account cannot take the workbook's lock, because the lock file the first made is not writable to it. Its session then fails. A lock file another account made, root included, should still be usable, so that both pupils' rows are saved.

LockWithin opens the lock file with openat using O_RDWR | O_CREAT plus the no-follow, non-blocking and cloexec flags, then fstats it and requires a regular file. O_RDWR needs write permission on an existing file. So a lock file created under a umask of 022 by another account, or by root, cannot be opened by any other non-root account. flock only needs an open descriptor, and read access is enough for it. Switching to O_RDONLY keeps O_CREAT, the mode argument and the regular-file check. Creating the file still depends on the folder being writable, and a brand-new file still gets the mode that is passed in, less the umask. Whether anything writes through the lock descriptor still needs a look, but probably nothing does.

The shared-folder test should move its umask from 002 to 022, so each account's files, the lock file included, are read-only to the other, and the overlapping sessions must still keep both rows. In the Local store, the save check that also required faccessat W_OK on the workbook should drop that part. The rename into the folder is what replaces the file, so the folder decides. Only a file with no write bits at all should still count as read-only.